When a skin change begins and no skinned form exists to freeze, the global form-animation state is still left on. Nothing ever clears it afterwards, so every later paint without a device context only validates and nothing gets drawn. A skin change with no forms must leave no animation running.

Today FreezeFormsForSkinChange returns early if the application is minimized or the manager is not idle. Otherwise it calls StartFormAnimation and walks the providers, covering bordered forms and setting FInAnimation on each. The flag FormAnimationRunning is only cleared when a frozen form's animated release finishes. If ForEachProvider visits nothing, the flag stays set with no owner, and it stays that way for good.

I want to keep StartFormAnimation where it is and not move it inside the loop. So I record whether the flag was already running before the start, note whether any provider was frozen, and restore the previous value if none was. That keeps a flag that was already on from being wrongly cleared. The test should pin down both sides with a default manager whose SkinChanging effect is active. Freezing with no skinned form leaves FormAnimationRunning false. After adding a form, freezing sets it along with the provider's FInAnimation. The test then unlocks and removes the form to clean up.